The player form's source has grown into a catch-all. It holds the File menu (Important, Send, Convert, Delete, Eject), the four state icons, the drag-and-drop checks and playback bookkeeping, and the same logic appears in several places. The drop handler also checks a dropped file differently from the drag-enter handler: it does not ask whether the URL is a local file. I want the form split into smaller pieces that each hold one job. Drag and drop should judge a dropped recording by one rule. The state icons should behave as they do today, with no visible change for users.

Right now this source file does too many jobs. BuildMenu, UpdateFileMenu, Send, DeleteCall and MarkImportant put the File menu together, enable and disable its actions from CSettings, and carry out mailing, export, trashing and marking a call important. The four state icons are bare QLabels created by a local MakeIcon. They are driven by SetIcon, which uses a static map from object name to display name to build the accessible name and tooltip, and loads an SVG as a normal or disabled pixmap. Drag and drop repeats the ".qor" test in two handlers, and PlayStep and NotePlayed each carry the same find-then-push_back into m_played.

The duplication has already caused a real mismatch. dragEnterEvent requires exactly one URL that is a local file ending in ".qor". dropEvent checks only the count and the suffix, then calls PlayPath on whatever toLocalFile gives back. I will move that rule into one helper in the anonymous namespace. It returns the absolute path of the single recording, or an empty string. Both handlers accept only when the result is not empty, so the drop gets the isLocalFile check as well. I prefer this to copying the extra condition into dropEvent, because two hand-kept copies of the rule are what caused the drift.

The menu code moves out of this file. The header still declares BuildMenu, UpdateFileMenu, Send and DeleteCall, so the definitions probably go to a separate source file for the form's menu. I still need to check where MarkImportant is declared and defined after the move. That other file needs the playback manager too. So the file-local Playback() becomes a private static member, declared in the header with a forward declaration of CPlaybackManager, and every translation unit of the class can reach it. Once the menu code leaves, the includes it alone used (QMenu, QMessageBox, QApplication, Settings, Trash, ShellTexts, FailureMessages, ResourceStrings) can go from this file.

For the icons I will use a small CStateIcon widget, built with its object name, display name and icon name. It exposes Show(bool), so Refresh, ApplyBookmark and wherever MarkImportant ends up each need a single call and no map lookup. The header changes the four members to CStateIcon* and drops SetIcon. One edge case: SetIcon with a null name, used when nothing is open, cleared the pixmap outright. Passing false drew a disabled pixmap. Refresh will now call Show(false) in the empty state. I must confirm that CStateIcon gives the right empty look there and still sets the ": no" accessible name and tooltip. The object names have to stay as they are, because styling or tests may look the icons up by those names.

RememberPlayed takes over the de-duplicating insert. PlayStep calls it without conditions, since a play that was asked for counts even if it has not started. NotePlayed calls it only while the transport is playing, as it does now.

Tests should cover several things. A drag-enter and a drop with one local ".qor" file are both accepted with LinkAction. A non-local URL, two files, or another extension is ignored by both handlers. Each state icon's accessible name reads ": yes" or ": no" as its state changes, including after Refresh with nothing open. Playing the same call twice leaves one entry in the played list. The File menu should still enable and disable its actions as it did before, now from its new home.